The slate-grey row background (RGB 57, 64, 70) used behind browse rows and recipe tiles is hard-coded separately in several places: the custom channel row, the recipe cell, the sub-category view and the browse screen. These copies can drift apart, and a palette tweak means hunting down each one. The colour should be defined once and shared by every place that paints it.

Right now VelCustomChannelCell keeps its own anonymous-namespace constant kRowBackground, built from 57, 64, 70, and hands it to the horizontal m_recipeTable through setBackgroundColor. VelRecipeCell has an identical private constant. VelSubCategoryView and VelBrowseViewController pass a literal QColor(57, 64, 70) directly. Nothing links these copies, so they stay in sync only by luck. The top bar and search screen have the same problem with their bar colour, pale text, gold highlight, faint shadow and Titillium fonts.

I'm moving these shared values into one app-level style header, VelStyle, and having each caller use VelStyle::kRowBackground. In this cell that means dropping the local constant and adding the include. I'm leaving the row-specific geometry (kRowWidth, kKeptBehind, kLoadMoreBefore) where it is, because it isn't palette. The colour value has to stay exactly 57, 64, 70 so nothing looks different. A check should confirm that the channel row, recipe cell and browse table still render that same colour, and that no file still defines its own copy.